The device simulator used by the connection tests is not strict enough about timing and cannot act out a few device behaviours we need. When the event loop runs late, a split identity reply can arrive with its pieces closer together than the configured gap, and unsolicited NAKs can come closer together than their interval, so timing tests pass or fail by luck. We also cannot make the device stay silent after "updata\n" while still entering receive mode, or garble the answers to several frames in a row. Gaps should never shrink, and both behaviours should be available to tests.

Today sendIdentity cuts the reply into m_replyParts pieces and schedules each one from the same starting point, at m_replyDelayMs + i * m_replyGapMs. Each piece has its own single-shot timer, so if the loop is busy and the first timer fires late, the second may fire almost straight after it. The gap the tool sees then comes out shorter than the one asked for. Tests about splitting the identity or the 9600 answer depend on that gap being at least the configured value, so this makes them flaky.

The unsolicited NAK has a similar weakness. m_unaskedNakTimer is a repeating timer, so its ticks fall on a fixed schedule no matter when the previous NAK actually went out. sendUnaskedNak also calls onReadable() first, and that can take time. So one late NAK followed by an on-time one can land closer together than m_unaskedNakIntervalMs. The order is also odd: it calls updateUnaskedNakTimer and then uses m_unaskedNakTimer.isActive() to decide whether to send, which mixes "should I send" with the state of the timer.

For the pieces I will chain them. A new sendPieces takes the list of pieces, sends the first when its delay is up, and only then arms the timer for the rest with the gap. Each piece is then timed from the one before it, and lateness only makes gaps longer. sendLater becomes a single-piece call to it. The session check moves into the chained lambda: if the session has changed, the whole chain stops. A Silent behaviour skips the send but lets the chain carry on. One small change follows from this: a zero delay now goes through the same lambda, so an immediate send is also dropped while the behaviour is Silent, where before it was sent unconditionally. I need to check that no caller depends on that. For the NAK I will make the timer single-shot and pull the "wanted" condition out into unaskedNakWanted(). sendUnaskedNak will check that condition and an empty m_input, send, and only then call updateUnaskedNakTimer. Since the single-shot timer is idle after it fires, that call restarts it for a full interval from now. I prefer this to measuring elapsed time against a repeating timer because it is simpler and the bound follows by construction.

Two behaviour switches are also needed by the new handshake tests. With setAnswerUpdate(false), processConsole still consumes "updata\n" and enters receive mode, but sends neither m_updateAnswer nor the default NAK or long text. setGarbledAtFrame gains a times parameter, clamped to at least 1. Arrivals from m_garbledAtFrame up to m_garbledAtFrame + m_garbledTimes - 1 get the garbled reply, and the trigger clears on the last one. The default of 1 keeps current callers unchanged. The header needs the new declarations and members, and the comment on start() should not promise a new path after hangUp().

There are edge cases to watch. sendPieces with an empty list must simply return. A zero gap recurses immediately, but the recursion is bounded by the piece count. In sendIdentity the pieces are base-sized, with the last piece taking the remainder; that must keep matching the earlier split, which stays correct because parts is capped at the reply size. The first NAK still waits one interval after receive mode starts, as before.

Tests should record arrival times with atUs and check that consecutive pieces and consecutive unsolicited NAKs are at least the configured gap apart. They should check that a silent update answer still leads to receive-mode behaviour, and that garbling applies to exactly the requested run of frames. The slow-attempt tests that abort a transfer will also exercise these paths.